The platform layer builds its message boxes in two places that have drifted apart. The general message and the "no browser could be opened" notice each set up a Qt message box by hand, with its own Catalan button labels ("Sí", "No", "D'acord"), default and escape buttons, and parent window. Any future fix to how our dialogs look or behave has to be made twice and can easily miss one. I want one shared way to make these Catalan dialogs over the active window, with both places using it and showing exactly what they show today.

QtPlatform::message builds a QMessageBox on the stack, with the converted icon and title, the text with its line breaks made uniform, no standard buttons, and QApplication::activeWindow() as parent. For YesNo it adds Yes and No, labels them "Sí" and "No", makes Yes the default and No the escape button. Otherwise it adds one Ok button labelled "D'acord". It then forces the arrow cursor, runs exec, restores the cursor and maps the result to a core::Reply. The failure callback in openAddress has its own copy of the Ok branch: an Information box with the app title, the "No s'ha pogut obrir cap navegador…" text followed by the address, one "D'acord" button, and selectable text so the user can copy the address.

So the Catalan button setup lives in two places. That is the whole reason for the change. Nothing is broken yet, but the next edit to our dialogs could easily touch only one of them.

I'll add a helper in the anonymous namespace, next to toQt. It takes the icon, title, text and core::MessageButtons, and it returns the prepared box. A QMessageBox can't be copied or moved, so I can't return it by value. I'll return a std::unique_ptr<QMessageBox> instead. Each caller then keeps control of the parts that differ: message wraps exec in the override cursor, and openAddress sets text interaction flags before exec. I thought about a helper that also runs exec and returns the result. That wouldn't fit openAddress, which has to change the box first, and it would hide the cursor handling that only message needs. With the unique_ptr, each box is still destroyed when its scope ends, as it is today, and the parent pointer doesn't change who owns it. While I'm in openAddress, I'll also join its two string literals into one. Also in this file, the comment in newWorkbookPath should say the private folder is made under the user's runtime folder, falling back to the temporary directory. I need to check that this matches what reports::privateFolder now does.

Edge cases. The default and escape buttons apply only for YesNo, so an Ok box keeps Qt's default handling, which is what happens now. openAddress has to pass core::MessageButtons::Ok explicitly. The helper treats anything other than YesNo as Ok, like the current else branch. If core::MessageButtons has or gains other values, they would still silently get a lone "D'acord" button. That is the same as today but deserves a look. The callback captures shown by value and builds the box inside the lambda, so the parent is still whichever window is active when the opener fails, not when openAddress was called.

Nothing outside this file needs to change for this part. The other edits going in at the same time (shared focus-ring colour, shared boxWidth, shared UTF-8 decoding) are the same kind of cleanup in other files. They don't touch this one.

Tests should pin down behaviour that must not change. A YesNo message shows "Sí" and "No", Enter returns Reply::Yes, Escape returns Reply::No, and an Ok message shows only "D'acord". The browser-failure box should show the exact text with the address after a blank line, have selectable text, and have one "D'acord" button. Scripted runs probably never reach these boxes, so checking them may need a test that finds the active modal box and inspects its buttons.